The last part of every resampled sound is lost. When a non-looping clip's rate differs from the mixer's, its final stretch is never heard. Movie audio loses the same tail at the end of a movie and whenever its channel count, rate or sample format changes. The number of queued movie frames also undercounts, because frames the converter is still holding are left out, so pacing and the queue limit are slightly off. The whole of each sound should play, with no added silence, and the queued count should include everything pushed but not yet mixed. Callers that finish pushing movie audio need a way to say so; a `finishMovieSamples()` call would do.

Today both the clip path and the movie path feed SDL audio streams. At the end of a non-looping clip, `mixClip` calls `SDL_AudioStreamFlush`. When the movie format changes, `pushMovie` flushes and drains the old stream before freeing it. SDL's resampler keeps back up to about 1024 frames, and the flush does not give them up. So whatever sits in the resampler's history is dropped, and that is the end of the sound. Counting has the same gap: `queuedMovieFrames` and the limit check in `pushMovie` add `SDL_AudioStreamAvailable`, which reports only what can be read now, not what is held.

Silence pushed after the real samples does push the held frames out. So I'll add `padConverter`, which pushes about 4096 output frames' worth of silence, scaled to the input rate, plus 256 spare. Then I drain and cut the output back to the real length. That cut is the hard part, since the converter gives no count of its own. For a clip it is simple. In `playClip` I work out `clipOutputFrames_` from the clip's frames and rate, rounded to the nearest frame, and I count `clipGiven_` as frames are mixed. `gotFrames` is capped to what remains, so the padding never reaches the output. Once the full length has been given, the clip is reset and the stream is cleared so no leftover silence stays in it. Looping clips never pad and are not capped.

For movie audio I keep `movieHeld_`, a double of output frames pushed but not yet drained. Each push adds `frames * Rate / rate` without rounding, and each drain subtracts what came out, clamped at zero. A double avoids rounding up on every push, which would add up over many small pushes. `movieWaiting()` returns the queue's unread frames plus `movieHeld_` rounded to the nearest frame. `queuedMovieFrames` and the limit check both use it, so they stay consistent. The drain step moves into `drainMovie`, which still erases the already-mixed part first.

`finishMovie` records `real` as the whole queue, including mixed-but-not-erased frames, plus the held count. It then pads, drains, clears the stream, truncates the queue to `real`, and zeroes `movieHeld_`. Truncating against the whole queue keeps this correct even while `movieRead_` is nonzero. It runs when the format changes, and callers reach it through the new public `finishMovieSamples`. `close` and `clearMovieSamples` must also reset `movieHeld_`. Where callers should call `finishMovieSamples` at end of stream still needs a look.

Edge cases. The rounding of `real` is only as exact as the floating estimate, so a frame either way is possible, and truncation only ever shortens. If less than `real` comes out, nothing is added. The clip cap uses `std::min` on `clipGiven_` so the subtraction cannot wrap. The clip is also released if the stream runs dry before the expected count.

Tests should cover a clip at a rate other than the mixer's. It should produce exactly the rounded frame count, end with its real last samples, and add no silence. Right after a push, `queuedMovieFrames` should include the held frames. After `finishMovieSamples`, the queue should hold the expected count. A format change mid-movie should keep the old format's tail.